Several tests each read an RTF blob column out of the database with their own copy of the same boilerplate: a query, or a Variant unpacked into its bytes. The test code repeats itself and reads differently from test to test. Reading a blob as a byte string should be one shared, consistent helper that every test uses.

In the listening-paper export test, the stem for each group is fetched with SelectValue. The test asserts that the Variant's BytesPtr() is non-null, then builds a std::string from that pointer's begin and end before passing it to RichEditText. The edit-window, input-window and input tests do the same job with their own TADOQuery and TBlobField::GetAsBytes code. I am adding a shared SelectBytes next to SelectValue and SelectText. It returns a std::string and gives back an empty string when the value carries no bytes, so callers never handle a TBytes or a raw pointer.

The one behavioural point here is the guard. The null-pointer assertion becomes ASSERT_FALSE(stem.empty()). That is stricter, because an empty blob now fails as well as a missing one, and that is fine: an empty stem would make the later empty-stemText assertion fail anyway. The group name still goes into the failure message. Everything else in the test stays as it is: it cuts the stem at the first '\r' and compares how often it occurs in the text against the number of group members.